When the program is started with Qt's "-display" option to pick an X server, the startup display check still tests the DISPLAY environment variable. It can then refuse to start, or approve an X server Qt won't use. The check should test the display Qt will actually open.

Right now probeDisplay takes only the "-platform" value. For xcb, probePlatform calls probeXcb(env("DISPLAY")). Qt's X platform takes "-display" over DISPLAY, so the probe and Qt can look at different servers. If DISPLAY is unset and "-display" names a working server, we refuse to start. If DISPLAY works and "-display" does not, we approve it, and Qt then aborts later. Even on a good run, the connection we keep open until releaseDisplayProbe may be to the wrong server. So probeDisplay needs a second argument, the command-line display. It defaults to empty, so other callers are probably unaffected, though I should check. It resolves xDisplay once, using "-display" when given and DISPLAY otherwise, and passes that to probePlatform for every candidate, including the default xcb-then-Wayland fallback.

In InitCVIRTE, the platform-only scanner should become a general lookup that accepts "-name" and "--name". As in Qt, the last occurrence wins, and an option with no following value is ignored. Tests should cover these cases: "-display" overriding DISPLAY, "--display", a trailing option with no value, and an empty "-display" falling back to DISPLAY.